Today `--install-daily` installs the daily timer without checking whether that run could ever sign in. A member who never saved a cookie, a configuration file that has problems, or an installed copy whose configuration names no forum all still get a timer. That timer then fails every day, and the member only finds out later from notifications or history. Installing should refuse in these cases. It should print a clear Chinese message saying what is missing and where, and exit with the failure status, so the member fixes the setup first.

The dispatcher sends `Mode::install_daily` straight to `install_daily(current_member(line), line.daily_time)`, which writes the timer and asks nothing else. At run time, `run_sign_in` reads the cookie from the program folder's cookie file and gives up with not_logged_in when it is empty. Other failures, such as a broken configuration or no forum host, probably also appear only inside the daily run. I want the same preconditions checked up front at install time. I also want to pass `line.force` through to `install_daily` now. Its signature and meaning belong to the other side of this change and still need a look there.

I'll put the checks in a small function that returns a UTF-8 reason, or empty when the run can start. A wrapper prints that reason to stderr and returns `RunStatus::failed`. The cookie is read with `read_setting_utf8` from the same path `run_sign_in` uses, so both agree on what "saved" means. The message names `member_folders().cookie_file()` so the member sees which file to fill.

For the configuration I reuse `read_net_config` and `config_problem_message` rather than re-validating anything by hand. That message comes back in GBK, so I convert it with `gbk_to_utf8` to match my other strings. The forum host check applies only when the layout is `Layout::installed`, because a development layout can still fall back to local demo services, and refusing there would break the tests. I use `native_path` for the configuration file path in that message.

Tests should cover three refusals: installing with no cookie; installing with a configuration that has a problem; and an installed layout with an empty `[HOSTS] forum`. Each should exit with the failed status and create no timer. They should also cover the success path once a cookie is saved.